The three widget classes that report a double-click, TextBox, MultiLineBox and ClientArea, each repeat the same callback member and the same override body. I want a single definition of "report a double-click after the widget has handled it" that all three share. Behaviour must not change: a text box still selects the word first, then the callback runs.

Today each of TextBox, MultiLineBox and ClientArea derives from its own Qt base and holds a std::function double_clicked. Each overrides mouseDoubleClickEvent out of line in this file. The override calls the base handler and then the callback if one is set. The three bodies differ only in the base class they call. I want a class template parameterised on the widget, so the header can define the override inline. The three existing names then become aliases, and callers that construct them or assign double_clicked should compile unchanged. That means the three out-of-line definitions in this file have to go, because the types are no longer classes with those members declared separately.

I prefer a template to a shared non-template base class. A mixin base would not override QLineEdit's or QPlainTextEdit's virtual handler. The order must stay the same: the base handler runs first, so word selection happens before the callback. A test should double-click each kind of widget and check two things: the callback fires exactly once, and a text box has the word selected by the time it fires.